The helpers that read amounts strictly or leniently, give their raw value and build the money masks and tape lines sit in the tape layer, even though they are plain number handling and the document import/export and the test harness also use them. They belong with the calculation code. The entry field also needs one clear home for turning typed text in Brazilian form (dots grouping thousands, comma as decimal) into a raw value, and for deciding when malformed input is refused while empty or blank input still adds 0,00. That rule should live beside the other entry-field typing rules, where it can be tested.

Today the entry rules file includes tape/formas_numero.h and calls valor_bruto, ler_estrito and extrair_valor unqualified, because they live in quarvel::tape. formatar_agrupado falls back to valor_bruto at 1e18 and above. forma_exponencial needs ler_estrito to tell a form like 1E20 from digits that would read as 120. escrita_da_regra uses extrair_valor before regrouping. I am moving these helpers into quarvel::calc under calc/dinheiro.h. In their new place they no longer pull in tape/fita.h, and the calc:: prefixes inside them go away. Here I switch the include and qualify the three calls as calc::. The behaviour of the typing rules must not change.

The second need is the conversion of what was typed. I keep it next to the rules because the header already describes the entry field, and the harness calls it directly for its bruto and posicao_erro. The conversion drops every '.', turns ',' into '.', passes the result to calc::evaluate_expression from calc/infix.h, and returns calc::valor_bruto of the value together with the evaluator's error position, where 0 means well formed. Because dots are removed outright, "1.5" reads as 15. That is right for the Brazilian form the field expects, but a test should pin it down.

The refusal check is separate so callers can still get the raw value of bad input. It refuses only when posicao_erro is nonzero and the text holds something other than spaces. Empty or all-space text still adds 0,00, as the header promises. Only ' ' counts as blank, so a tab would be refused. That fits a single-line field, but I want to confirm it.

The other users also need updating. The text document writer and reader and the harness switch to calc:: for ler_estrito, mascara_completa, extrair_valor, valor_bruto, linha_fita and mascara_dinheiro. Tests should cover "1.234,56" giving the expected raw value, an expression with an error being refused, "" and "   " not being refused, an exponent form staying untouched by the rules, and values of 1e18 and above still formatting through the raw value.